The compile tests check what the compiler produces: measures, before- and after-update expressions, the debug listing, and model errors. None of them runs a compiled system. So we do not know whether a compiled model behaves correctly once the verifier executes it. We need a test that takes a small model end to end, from source through compilation to the initial state, a delay, and an edge being taken. It should check locations, integer values, zone bounds, guard enabling, and updates, including one that calls a user-defined function.

Every compile test in this file stops at inspecting output: it checks expressions, listing text, or that bad models come back as CompileError. A compiled System could list correctly and still do the wrong thing when evaluated. Examples are a wrong integer slot, an invariant missing from the zone, or a function call in an assignment that misbehaves. I want one test that drives the compiled result the way the explorer does. It uses prepareProcesses, getInitialState, delay, checkInvariants, and an edge's isEnabled, applyGuard and applyUpdate. That needs the state, process, edge and zone-block headers in this file.

The model is kept small but touches each piece. It has a clock x, a bounded int v initialised to 3, and w with no initialiser, so w should be 0. A function twice sits in the assignment. Location A has invariant x <= 4, and the edge A to B has guard v == 3 && x >= 1. The zone assertions use the raw encoding: bound times 2, plus 1 when non-strict. The initial [x][0] entry is 1, which is x <= 0. After delay it is 9, which is 2*4+1, so the invariant is checked and applied. After applyGuard, [0][x] becomes -1, which encodes -x <= -1, so the guard's clock constraint really tightened the zone. Indices 1 and 0 assume clock x is index 1 with the reference clock at 0. That is probably right, but I should confirm it against how zones are laid out.

After applyUpdate I expect v = 0 and w = 6. That proves the update order is respected: w reads v before v is reset, so twice(3) gives 6. Then isEnabled should be false, because v == 3 no longer holds. That shows guards are evaluated against the updated state, not cached. The test releases the state at the end so it doesn't leak. I'm not asserting the target location after the update, because it's unclear whether applyUpdate moves the location or the caller does.